Live publishing writes every record into a shared server table keyed only by run and row. When two tasks, two workspaces or two machines publish into the same table, their rows can collide and overwrite each other. Someone reading the table also cannot tell which task a row came from. Every published row should record which local database and which task produced it. Rows from different sources must never replace one another. If the local database's identity cannot be determined, live publishing for that task should fail with a clear message and not write ambiguous rows.

The live publisher's worker keeps a Followed entry per task. When the server URL fails to parse, it stores the reason in urlError. When a batch arrives for a task with no publisher, it counts the rows as failed and reports urlError. RecordPublisher now takes a task name and a source. The source is the identity of the rows' local database, which RecordStore::identity provides. The publisher writes both and keys rows by source, run and row. So the worker has to pass both values through, and it needs a second way to refuse setup. I rename urlError to setupError because it now covers more than a bad URL.

I compute the source on the calling thread in LivePublisher::follow, where the database path is at hand, and pass it into the queued lambda with the task, url, table and mark. It is a plain string, so crossing threads is cheap. The alternative is to call RecordStore::identity inside the worker, but that probably means reading the local store from the worker thread, and I'd rather not. If identity comes back empty, I don't build a publisher keyed on an empty source, because that would merge unrelated databases again. Instead, setupError becomes "无法读写数据库" followed by the database name. The URL check still runs first, so a bad URL reports its own reason.

A test should cover two things. First, an unreadable or unidentifiable database makes every batch count as failed, with that message as the outcome error. Second, rows published live carry the task name and the database's identity as source. Other RecordPublisher callers need the new arguments too. The job queue, for example, probably passes a fixed source constant.